The MDI tab strip on the client area does not show each child window's icon next to its title. Tabs should carry the child's small icon. Windows that have the same icon should reuse a single image rather than adding a new one each time, so the tab image list does not keep growing as tabs are refreshed.

The client-area window, CKtvPMainClientAreaWnd, rebuilds its tabs when KTVP_WM_UPDATE_MDI_TABS is posted. It has nowhere that turns a child into an image-list position. The child frame now returns a real icon from GetFrameIcon: it asks with WM_GETICON for ICON_SMALL and falls back to the class's GCLP_HICONSM. So the client area can fetch that icon per child. I am adding a protected helper, GetTabIconIndex, that takes the child's HWND and its CKtvPMDIChildWnd pointer and returns an index, or -1 when there is no icon.

I key the index on the icon handle, not on the window. Many children of one document type share an icon, and a per-window key would add duplicate images on every rebuild. The child pointer can be null for plain MDI children, and the icon itself can be null. Both cases must give -1, never a bogus index. Only a forward declaration of CKtvPMDIChildWnd is needed in the header. Tests should check three things: two children with the same icon get the same index, a child with no icon gets -1, and repeated updates do not grow the image list.